When the database is locked while pending purchase orders are loading in Frm_Velmora, the operator answers the lock's own box and then still gets a second error box from the load. The load may also go on reading after that answer. After the operator has answered at the lock's box, the load should stop quietly, with exactly one box shown. The F9 reload key should behave the same way.

Today CargaOrdenesPendientes runs its steps through a handler. On any ErrVB that handler re-enables frmBotones, clears the override cursors and returns Utilidades::MuestraError(e). So an error that surfaced while the base was locked is reported a second time, after the operator already dealt with it at the lock's box. The supplier-name step is a second path to the same problem. DatosTabla is called with arguments that probably make it swallow the failure and return an empty result. Then NzTexto turns that into an empty string, lblTab1 gets set, and the later steps keep reading.

AbreRecordset will now mark an ErrVB that it takes from UltimoError with DejadaEnBloqueo when BaseBloqueada() holds, and DatosTabla will not rethrow such an error. In the handler I return vbCancel for a marked error instead of calling MuestraError. The cleanup of buttons and cursor still runs before that return. In the supplier step I keep the raw QVariant. If it is invalid and db.BaseBloqueada() is true, I set dejar and return before touching the label. I check validity rather than emptiness, because an empty but valid name is a normal answer. The test table gains an F9 case, which should pin down that one box appears in total.